The text store keeps each long text (anything over kLongText bytes) in two parallel vectors: one holds the owned char buffers, the other their lengths. Append, Clear, Bytes, swap and copy assignment all have to keep the two in step by hand. The copy assignment also has its own hand-written loop to deep-copy each long text. This is easy to get wrong. We want each long text to carry its own length and copy itself, with no change to the behaviour callers see through Append, At/MutableAt, Bytes, Clear, swap or copying.

Right now a long text is stored as a std::unique_ptr<char[]> in large_, and its length goes in largeSizes_ at the same index. Append allocates the buffer and memcpys into it, then pushes to both vectors. Clear and swap touch both vectors. Bytes sums largeSizes_. operator= walks other.large_, allocates a fresh buffer for each entry, copies it from the matching length, then copies largeSizes_. Each of these is a spot where the two vectors could drift apart, and the copy loop exists only because unique_ptr cannot be copied.

I will make large_ a std::vector<std::string>. A string owns its bytes and knows its size, so largeSizes_ goes away. Append becomes emplace_back(text, length). The (pointer, count) constructor copies exactly length bytes, including any embedded zeros, so binary-ish text survives. Bytes sums text.size(). Copy assignment becomes large_ = other.large_. In the header, the include changes from <memory> to <string>, and MutableAt returns data(), which is non-const char* on C++17 and later. That matters because callers may write through MutableAt.

The Ref encoding stays as it is: index | kLarge, with the kLarge cap still checked before the push. Bytes now counts each string's size rather than its capacity. The buffers were previously exactly length bytes, so the count is unchanged.

A test should cover these points:
- append a long text containing a zero byte, read it back through At, and compare all the bytes;
- copy-assign a store and check the copy's long texts are independent and hold the same bytes;
- check Bytes before and after Clear;
- check swap exchanges the long texts.